When the menu screen opens and a row is tapped, the table tells each cell whether its row is the selected one, as it does for any table. The menu's cells should accept that selection state without writing anything to the log. Today there is no check that they do. A "has no property" warning on every open or tap is noise that hides real problems. The cell for the tapped row should read as selected, the other rows should not, and the tap should still do its job.

The menu is a table of five rows. The table presumably hands each cell its row's selection state by setting a "selected" property on the cell's content view, the same way it does for every table. If the menu's cell content view does not declare that property, Qt's property machinery can complain with a "has no property" warning. The other checks would still pass, so nothing visible would flag it. I still need to look at how the menu's cell view is defined to confirm this is the cause and to fix it there, so the cell declares and keeps the selected state.

The fixture does not capture warnings, so the test has to. I install a message handler that records every message other than debug and info, and I wrap it in a small RAII struct held in a std::optional. That lets me restore the previous handler right after the interaction with `reset()`, and the assertions and any failure output run with the normal handler in place. The handler has no captures, because qInstallMessageHandler takes a plain function pointer, so the collected warnings go into a static QStringList that I clear at the start of the test.

The test opens the menu and waits until five cells are visible. It taps row 0 and drains the main queue. It then checks four things. The review prompt count goes up by one, which proves the tap actually reached the row. Row 0's content view reports selected true. Row 1 reports false. No recorded warning contains "has no property". On failure it prints the recorded warnings so the cause is visible. It filters for that one text rather than demanding an empty log, so unrelated warnings do not make the test fragile.